Ending playback from the player's views (closing the error panel or mini player, cancelling or closing the stream overlay) lives in a separate helper class from the player's other view actions. The views should reach all their multi-step actions through one object, so each button calls one method, and the stop and cancel behaviour must stay exactly as it is.

Today the QML-callable actions in PlayerActions cover the player itself: full screen, retry, the subtitle dialog folder. The operations that end playback through the PlaybackCoordinator sit elsewhere, in PlaybackActions, which the downloads controller, the library tests and the QML screen fixture include. I'm folding stopPlayback and cancelStream into PlayerActions as static Q_INVOKABLEs taking a PlaybackCoordinator pointer, so the header now includes the coordinator's header. The two differ only in whether saveNow runs first: Close stores the position reached, while stream Cancel/Close does not, because the stream never played or has failed. An anonymous-namespace helper holds the shared sequence: end the stream, stop the player, reset the subtitles, clear nowPlaying.

A null coordinator must do nothing. Every caller moves to the new include and name, and the old class probably goes away. Tests should pin down that stopPlayback stores the position and cancelStream leaves it untouched, and that nowPlaying is empty afterwards in both cases.